When a table name itself contains a parenthesis, such as VENDAS(2020), a selection line like "VENDAS(2020)(5)" is read as table VENDAS, everywhere table lines are parsed. The clash check in GetValidaCnvTabela then misses a thread already running VENDAS(2020) and can wrongly match plain VENDAS. Table names containing "(" must be read correctly.

In GetValidaCnvTabela each trimmed selection line gives its name as the text before the first "(", and a line with no "(" gets an empty name. With "VENDAS(2020)(5)" that name becomes "VENDAS", so GetVerExTabThreads compares against the wrong entry. The clash with the thread running VENDAS(2020) goes unreported. NomeDaLinhaTabela, IdDaLinhaTabela, OrdenarTabelasExecucao and ExecucaoConversao::prepararTabela each have their own copy of the same first-"(" parsing. I will not patch each copy. Instead I am moving the rule into one shared reader in common/text that takes the last "(...)" as the id and everything before it as the name. All these callers then agree.

I keep the rule that a line with no "(" names no table, so that case still yields an empty name before the lookup. The callers that take the id read it as the shared reader's id text, converted with toInt, or with toLongLong and a check that the conversion worked. The header comment must describe the new rule. The registry test should pin down that "VENDAS(2020)(5)" reports the running VENDAS(2020) entry, and that "VENDAS(5)" stays clear.